The test table in the text-limits test, along with several other source files, does not match the layout the project's code formatter produces. Some rows of the `cases` array in `EveryBoxStopsAtItsColumnsLength` pack the window name, table name and field pairs onto one line, and others do not. Running the formatter would therefore rewrite files nobody meant to touch, which clutters reviews and can fail a formatting check. The files should be brought in line with the formatter's output, with no change at all to what the tests do.

The `cases` array in `EveryBoxStopsAtItsColumnsLength` holds one braced initializer per window. Each has five parts: the form name, the table name, a list of box-to-column pairs, a lambda that opens the window, and an optional lambda that fills the remaining required fields. Today the first three parts usually share a line, for example `{"PhoneNumberForm", "PersonPhoneNumber", {{"cboName", "Name"}, ...}`. The address row goes further and wraps its pair list over two lines, aligned under the opening brace. That is hand-packed layout, not what the formatter emits for a braced list that cannot fit on one line.

The need is purely cosmetic. When an initializer spans several lines, the formatter probably puts each top-level element on its own line. So the form name, table name and pair list should each sit on a separate line, indented one column past the outer brace, and the lambdas below them keep their current indentation. Inside the pair list the same rule applies. The address row's four pairs go one per line because they do not fit together. The user row's three pairs stay on one line because that line fits within the limit.

I am running the formatter rather than hand-editing. Hand-editing would only drift again the next time the formatter runs. The same pass also touches other files in the same way: the `limits` array in `UserForm`, which goes one pair per line; the contact-form test's one-line helpers, which get expanded; a `TearDown` that is collapsed to one line; the `KeyboardTest` record list, which is re-indented; and the designated-initializer `kLookupIds` table. I am accepting whatever it produces in all of them rather than tuning individual spots. I will not add suppression comments to keep the old compact table layout. A uniform layout matters more than a few saved lines, and one element per line makes future additions to the table show up as small, clear changes.

The edge case to watch is that nothing semantic moves. Every string literal, every pair inside the braces and their order, every lambda body and each trailing `{}` for rows without extra setup must stay exactly as it is. Only whitespace and line breaks may differ. The `[&]` captures of `person`, `family`, `group` and `m_loader` stay as they are. The hunks near the `GroupType` name form and the user form's password typing stay as they are apart from the reflowed header lines.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass exactly as before, with the same cases in the same order. The real check is that running the formatter again over these files is a no-op, which shows the sources now match its output.